The render server and viewer sources do not follow one consistent layout. Several lines run past the column limit, and some one-line bodies and switch cases are packed together. Reformat these headers and sources to the project's line-length and brace style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In the scene header, two things are out of line with the layout the rest of the code is moving to. The default MoveAt crams "(void)step; return std::nullopt;" into a single-line body, and the MakeImageFolderScene declaration runs over the limit. I split MoveAt into a normal multi-line body. I rewrap the declaration so that width and height stay on the first line and hold and error move to the second, aligned under the opening parenthesis. The definition in the scene source has to be rewrapped the same way so the two still read alike. The parameter order and types stay the same, so callers such as MakeScene in main only need rewrapping, not edits.

I am only changing whitespace and line breaks across the related files. That covers the SyntheticScene switch cases, the PointerMessage enum and the Session constructor. I am not renaming anything or adding any helper. A sensible check is that the build succeeds and the existing tests pass unchanged. Running the formatter again should also produce no further changes.